The split planner has two copies of the logic that closes the current piece and opens the next one. One runs when a message would push a piece over the size limit. The other runs right after an oversized message, so that nothing joins it. The copies differ only in which message starts the new piece, so a fix to one can easily miss the other. I want that step written once, with the split plans coming out exactly as they do today.

Today `plan_split` walks `folder.messages`. When the current piece already holds a message and the new one is either `alone` (bigger than `max_size`) or would overflow `current.bytes`, it does several steps in place. It sets `last_line` to the new message's `start_line - 1` and pushes the piece. Then it resets `current` and gives it `next_name()`, the path `dir + name`, that start line as `first_line`, and `first_message = i`. After counting the message, if it is `alone` and another message follows, it repeats the same steps against `folder.messages[i + 1]`. The only difference between the two blocks is the index. So I'll put one local lambda that takes that index, say `cut_before(i)`, and call it from both places. A lambda that captures by reference fits better than a separate function, because the step reads and changes `current`, `plan`, `dir`, `next_name` and `folder`. Passing all of those around would cost more than the copy it removes. The `m` reference is then only used for its size, so I'll read the size straight from `folder.messages[i]`.

The edge cases have to stay as they are. An oversized last message triggers no cut after it because of `i + 1 < n`, so it stays in the final piece, which ends at `to_the_end`. After a cut before `i + 1`, the next pass sees `current.messages == 0` and does not cut a second time. The existing test that checks every message lands once, whole, and that no multi-message piece exceeds the limit should still pin this down unchanged. I'll only put braces around its one-line `if` body.